The quote-sheet edits (修改, 删除此项, 确定添加, 在此房间添加项) change the sheet in place and report little or nothing. 修改 and 在此房间添加项 return only whether something may have changed, and 删除 and 确定添加 return nothing. A user who edits the wrong row, or deletes a fee or the project total by mistake, cannot take it back, and the view has no way of hearing each change as it happens. Each edit should report exactly what it changed so that it can be undone to the original sheet, including row kinds, and then redone.

Today `ModifyRow` returns a bool: false when the texts equal the row's own, and true when the sheet may have changed. `AddItemToRoom` returns false, with nothing changed, when the row belongs to no room. `DeleteRow` and `AddItem` return void. Inside, helpers such as `walkTotals`, `removeFullPackageFoot`, `repriceFees` and `appendFullPackageFoot` write straight into the `QuoteSheet` with `SetCell`, `Truncate` and the append calls. No step leaves a trace, so the caller cannot undo an edit, and nothing can follow the edit as it goes.

One obvious approach is to copy the whole sheet before each edit and keep the copy for undo. I am not taking it. The sheet keeps running totals so that an edit on a sheet of many rooms stays cheap, as the `walkTotals` comment says, and a full copy on every keystroke-sized edit works against that. A snapshot also cannot tell a listener about each step. Instead, each public edit returns a `SheetChange`, and the helpers write through a `SheetEditor`, which records every cell set, truncation and append. Reads still go to the sheet underneath, through `sheet()`, for `CountedTotalBefore`, `RowCells` and `isBareSum`. An optional `SheetListener*` defaulting to nullptr keeps existing callers compiling. In `repriceFees`, the check that skips a total equal to the current cell can probably go, as long as the editor itself leaves out writes that change nothing. I need to confirm that, or unchanged edits will stop producing empty changes.

Edge cases. A `ModifyRow` whose texts equal the row's own must return an empty change and leave the sheet untouched. The same applies to `AddItemToRoom` on a row of no room. A row outside the sheet in `ModifyRow` still updates fees and totals, so its change may not be empty. On a full-package sheet, `AddItem` removes the foot and appends a fresh one. Undo has to bring back the removed rows with their kinds, such as `FullPackageTotal`, and not just their texts. Deleting the project total or the last row changes the shape of the foot, and that change must be undoable too.

Elsewhere, the check wrappers gain `Try*` variants that run the check first and return the refusal, or the change when the edit goes ahead. Deletion needs a range check of its own, like the other edits already have. The existing test `EXPECT_FALSE(ModifyRow(...))` becomes a test that the returned change is empty. Any UI caller that used the bool needs a look.

The new test runs a set of edits on both the half-package and full-package sheets: modifying an item, modifying a fee, filling a blank row, deleting an item, deleting the project total, deleting the last row, adding an item, and adding to a room. For each one it asserts that the change is not empty, that undoing it gives a sheet equal to the original, kinds included, and that redoing it gives the edited sheet back.